Relaunching from the host/join dialog starts the new copy directly through Qt's process API, bypassing the launch path the rest of the program uses. This can make relaunch behave differently from other program starts. Relaunching should go through the same shared launch routine so both behave alike.

In Thostjoin::button_okClick the dialog first calls release_ so that the new instance isn't blocked by the lock this one holds. It then calls QProcess::startDetached with program() and relaunchArguments(chosen). On failure it calls restore_ and shows "An Error has Occurred." The launch itself is an ad hoc direct call. There is probably a shared helper in windows/Launch.h that other parts of the code use to start programs, so this path can drift from it.

I'll switch to startProgram and pass an empty QString for the third argument. That argument is most likely a working directory, and empty probably means the default, but I should check Launch.h to confirm. I also need to confirm that startProgram returns a bool with the same success meaning as startDetached, because the restore_ rollback and the error message depend on that. The QProcess include becomes unused and can go. A test should pin down that a launch failure still triggers restore_ and the error message, and that success skips both.